Our GDI emulation has no hatched brushes and does not draw dashed pens. A program that asks for a hatched fill has nothing to call. Dashed, dotted and dash-dot pen styles all come out as solid lines. Old Windows code, and the canvas layer built on top of it, uses both: hatched fills for shapes and dotted or dashed outlines. So drawings come out wrong. We want a hatch brush in the six standard patterns that respects the DC's background colour and mode. We also want 1-pixel dashed pens that draw their dash styles, with the documented behaviour spelled out in the header.

Right now the header knows only BS_SOLID, BS_NULL/BS_HOLLOW and BS_PATTERN. LOGBRUSH holds a style, a colour and a pattern bitmap, and nothing else. The comment on Rectangle, Ellipse and RoundRect says outright that pens are solid and that dash styles draw solid. The pen path fetches one paint and a width, so a PS_DASH pen fills exactly like PS_SOLID. The brush path only ever turns a brush into a solid colour or an 8x8 copied pattern.

For hatches I add BS_HATCHED = 2, an HS_* enum for the six lines, an lbHatch field (defaulting to HS_HORIZONTAL, and used only when the brush is hatched), and CreateHatchBrush. I could bake the hatch into an 8x8 pattern bitmap as BS_PATTERN does, but that fixes the gap colour at creation time. Windows paints the gaps from the DC's background colour when the mode is OPAQUE and leaves them alone when it is TRANSPARENT, so that has to be settled when the brush is painted. That is why the brush keeps a 64-bit cell mask. The paint step then takes the DC state and builds a Hatch paint kind, with an Xor variant beside the others. The cell lines up with device (0, 0), the same as patterns. A hatch value outside the range gives a null brush, and the header should say so. The canvas layer also needs fixing: it treats any non-clear brush as opaque background. A hatched brush would then fill its own gaps in its own colour and disappear, so it should count as see-through.

For dashes I only handle pens 1 pixel wide. Dashing wide pens and the curved outlines of ellipses and rounded rectangles would need dashes measured along an arc or a thick stroke. That is a lot more work for little gain, so those stay solid, and the header says so plainly. The dash lengths are PS_DASH 18/6, PS_DOT 3/3, PS_DASHDOT 9/6/3/6 and PS_DASHDOTDOT 9/3/3/3/3/3. The gaps take the background colour only when the mode is OPAQUE. The pattern phase runs on along a polyline and round a polygon or rectangle outline, and starts fresh with each LineTo. A dashed rectangle draws its four edges from the top-left corner and fills the inside inset by one pixel.

Tests should check each hatch cell's pixels at known offsets. They should show that OPAQUE gaps are filled and TRANSPARENT gaps are left alone. They should show that an out-of-range hatch returns null. For each dash style, the on and off runs along a line need checking, along with how the phase carries across polyline and rectangle corners. A 2-pixel dashed pen should draw solid.